The fuzzer's job table, and similar spots in the tests, are laid out in a way the project's formatter would rewrite. Running the formatter on these files therefore shows spurious churn. Bring the layout in line with the formatter's output so formatting checks pass cleanly and real diffs stay readable, with no change in behaviour.

In LLVMFuzzerTestOneInput, the static kJobs array of Job values is split over two lines and broken after the fourth entry. That is not where the formatter breaks it. The formatter wants the opening brace on the declaration line and all five initializers on one indented line. The neighbouring test files have the same problem: long lines exceed the column limit, and hand-aligned continuations differ from what the formatter produces. This is purely a formatting cleanup. The entries stay the same and keep their order: the default job, pulldown 3, pulldown 7, undo, and undo with the trailing true. So the job chosen by data[0] / 8 % 5 is unchanged.

I'll take the formatter's output exactly as it comes rather than hand-tuning the layout, so the result stays stable. No new test is needed. The existing tests and the fuzzer should behave as before, and the check that counts is that the formatter reports nothing left to change.